Sending an ordinary WITS frame, with no faults armed, nothing queued and no silence, takes the full fault-handling path every time. Each frame is split into per-line pieces with formatted ids and then reassembled. The wake callback is also told "nothing due" again after every frame. That common case should cost less, and the bytes on the wire must stay exactly the same.

Today `SendFrame` always runs `GroupFrames`, which builds a `WireFrame` per group. It then calls `SendOne` on each frame and finishes with `RequestWake`, and `RequestWake` calls `m_wakeRequest(NextDueMs())` unconditionally. On a plain link almost all of that work is wasted. My plan is to read the clock once. If the profile groups the whole frame (not `perRecord`), and `m_armed` and `m_queue` are both empty, and `Silenced(now)` is false, I build the frame with a direct builder and send it in one `Write`. Any other state keeps the existing path, so faults, queued pieces, silences and per-record grouping behave as before. The direct builder has to match what the frame writer prints byte for byte, including the "%02d%02d" form for negative, two-digit and extreme ids. The test compares it with the engine's frame and with `FrameBytes` over `GroupFrames` for odd ids, each with a single line end.

For the wake request, I remember the last due time I reported. I skip the call only when nothing is due now and nothing was due last time. A change from a due time to nothing is still reported once, and every real due time is still reported. `SetWakeRequest` has to clear the remembered value, so a new callback hears any due time but is not told "nothing due" until a time has been due.